When an actor with a looping slide sound is removed, whether killed in play or left behind by a level change, the sound keeps playing. It should stop, and always on the main thread, even when a build on the worker removes the actor. The test recorder should note call threads only in worker-thread runs.

Today, removing an actor in onEntityRemoved removes its lights and beams but leaves its slideSound, so it loops on. A build removes actors on the worker, but the sound belongs to the main thread. So I will post the stop through mainThreadWork and then zero slideSound. To check the thread, the test reads Recordings::callThreads. At present the recorders fill that list on every interface and game-audio call in every harness run, including runs where nobody reads it.

I will gate the thread noting behind a flag in Recordings. buildOnWorker sets it, and HarnessOptions::workerThread documents it. The interface recorder gets its own noteThread, matching the check in the game-audio one. One edge case follows: outside worker-thread runs, callThreads stays empty. The new test must pin down that "GameAudio.stop 7" is recorded exactly once, on the main thread, after a removal in play. It must also show that "GameAudio.stop 9" lands there after changeLevel.